The string builder that assembles colour codes, names and padded numbers into a Python str spends too much time copying characters. Appending a one-byte str widens it into the builder's code-point buffer one element at a time, formatted integer digits go through a generic copy, and building the final str narrows every code point back into one-, two- or four-byte storage in a scalar loop. These texts are built very often and are short, so the per-character copying shows up. I want these copies to be faster on x86 with SSE2, with the same results as today on every platform.

Today StrBuilder keeps its text as char32_t, either in an inline array or in a heap buffer. When a compact one-byte str is appended, it reads the bytes that follow the PyASCIIObject header and writes them out in a plain per-element loop. The integer path formats with std::to_chars into a small char array and then std::copy_n's those chars into grow(n). At the end, the build step makes a PyUnicode_New of the narrowest kind and std::copy_n's the char32_t data into Py_UCS1, Py_UCS2 or Py_UCS4 storage. All three copies run one element at a time, and the lengths involved (colour codes, names, numbers) are mostly small, often below 16.

I plan to add one widening helper and two narrowing helpers, each with an SSE2 path and a scalar fallback. For widening, bytes unpack against zero twice to become 32-bit lanes. Since the lengths are short, a loop with a scalar tail would waste most of its time in the tail. Instead I use two overlapping stores. For 4 to 7 bytes I store the head four and the tail four. For 8 to 15 I use two 8-byte loads at 0 and n-8. For 16 or more I loop in 16s and then redo the last 16 ending at n. Writing the same overlapping element twice gives the same value, so the overlap is harmless. All loads stay inside the n source bytes and all stores inside the n destination slots, which matters because grow(n) only guarantees n slots. Below 4 the scalar loop runs.

Narrowing to one byte needs care. _mm_packs_epi32 saturates as signed, which is fine because every value is below 0x100, and then _mm_packus_epi16 takes them to unsigned bytes. Narrowing to two bytes is harder. Values up to 0xFFFF would saturate under the signed pack. So I subtract 0x8000 in 32 bits, which puts them in signed 16-bit range, pack, and then add 0x8000 back in 16 bits. The add wraps, and that restores the original value. This relies on max_char_ really bounding every code point for the chosen kind. PyUnicode_New picks the kind from max_char_, so that holds as long as the builder tracks it correctly. The four-byte case becomes a memcpy, since char32_t and Py_UCS4 have the same width. The narrowing helpers only take the SIMD route at 8 or more code points. Anything shorter uses the scalar loop.

The integer path reuses the widening helper by reinterpreting the digit chars as unsigned char, since digits and a sign are all ASCII. The headers need <cstdint> and <cstring> for memcpy and uint32_t. emmintrin.h should only be included under __SSE2__, so other targets build unchanged. I also align inline_ to 64 bytes. The stores are unaligned anyway, but alignment keeps the inline buffer from straddling cache lines needlessly. std::copy_n may no longer be used in this file, but <algorithm> stays because other code may still need it.

I rejected relying on the compiler to vectorise the scalar loops. It would produce a main loop with a scalar remainder, and that does nothing for 5-to-15-character inputs. A dedicated SIMD loop with a scalar tail has the same weakness.

Tests should cover every length boundary for each helper: 0 through 3, 4, 7, 8, 15, 16, 17, 31 and 32, plus a length that is not a multiple of 16 above 16. They should compare against the scalar result. Data should include bytes at or above 0x80, to check zero-extension rather than sign-extension, and UCS2 values around 0x7FFF, 0x8000 and 0xFFFF, to check the bias trick. The end-to-end cases should build Latin-1, BMP and astral strings through StrBuilder and compare them with Python's own strings. Negative and padded integers should be included too.